When the Save Link sheet opens for the Save Link command with no link, its first frame still costs a full paint, even though the spare sheet was prepared ahead. The sheet should open showing its look already painted, with the same choices its page will give it.

Today makeSpare builds a SaveLinkSheet only between requests, creates its window unmapped with makeWindowAhead, and stops there. The sheet's widgets carry only their defaults, so when it is shown it has to paint everything on its first frame. To paint ahead usefully, the spare has to carry what the page will give it, taken from the same places: downloadsOnSave, quality, and the library's collections from m_curator. Then I call paintAhead so the image is ready. Painting before those are set would give an image that matches nothing, and it would be thrown away at once.

The sheet itself decides whether the held image still matches. Probably any change to the link, phase, choices, size, language or appearance drops the image, while setting the same values again keeps it. So a request that carries a link, or a quality change made after the spare was made, falls back to painting the parts as usual. Tests should pin this down. A no-link request, with or without collections, and with quality set before the spare was made, should hold the image until the first paint. A set quality after the spare is made, or a link to look up, should not hold it. The first exposed paint should always release the image.